When starting a program from a command line, the process and thread handles that Windows hands back are closed by two bare calls at the end of the success path. Ownership of both handles should instead end automatically on every way out of the function, with a note that neither is meant to be kept.

Today `StartCommandLine` calls `CreateProcessA` and, on success, calls `::CloseHandle` on `started.hThread` and then `started.hProcess` before returning true. Nothing between those points can fail yet, so no handle is lost now. But any later step placed after process creation, such as a wait, a check or a log line that throws or returns early, would leave both handles open. I want release tied to scope, not to remembering two calls. `HANDLE` is a `void*`, so a `std::unique_ptr<void, decltype(&::CloseHandle)>` holds each one with `::CloseHandle` as its deleter. That needs `<memory>`. I'd rather not write a separate handle class for one spot, though a shared wrapper may be worth checking for later.

The order changes slightly. The process handle is now released before the thread handle, which doesn't matter. `unique_ptr` skips its deleter for a null pointer, and `CreateProcessA` gives valid handles on success anyway. Behaviour stays the same. A Windows-only test could start a trivial program and check that the calling process's handle count does not grow.